Opening a PNG decodes the whole image straight away and keeps its pixels for as long as the document lives. TIFF pages only hold their header until they print. PNG should work the same way: read the size and resolution up front and decode the pixels only when the page is printed. This keeps memory down.

Today LoadPng returns a vector of Rasters, although a PNG only ever holds one image. It runs libpng's simplified reader from begin to finish in one go. Each error path calls png_image_free by hand, including a try/catch around MakeRaster. LoadDocument passes the result to FromRasters, so the pixels are decoded as the document loads. TIFF already uses MakeDeferredImagePage, which needs only an ImageHeader, a scale and a loader. What PNG lacks is a call that stops after png_image_begin_read_from_memory.

I'll wrap the png_image in a small RAII reader whose destructor frees it. The constructor handles the header: it checks the limit breach and reads PngView for resolution. Read does the decode. From that, PngHeader and a LoadPng that returns a single Raster both follow cleanly. FromPng then reads the file once for the header and again when the page prints. The header has to run the same limit check, so an oversized file still fails when it is opened. The test should cover three things: the single-Raster return, xdpi being 0 when there is no pHYs chunk, and the header's width, height and dpi. Since pHYs stores pixels per metre, the dpi check needs a small tolerance. A truncated file should still throw HostError.